When one device has several sales queued in a row, every authorised sale is handled on its own. Its result is written in one database step, the device lock is let go, and then the next sale is claimed in a separate step, with the device set up and probed again before it. That doubles the commits per sale and gives up the device between sales that belong to the same run. The result of an authorised sale should be written together with the claim of the next sale on that device, and the device should stay set up and locked in between. No result may be lost if something fails, the queue runs dry, or the worker stops.

Today `autoriza` wraps the whole send in a guard that resets `m_trava` on the way out. `TEnvioDoCupom::envia` reserves the row, sends the sale, and then writes the authorisation in its own step. `preparaAparelho` and `prepara` also reset the lock first, then check quarantine and ownership, take the lock, and configure and probe the device. So each sale on a device pays for its own claim write, its own end write, its own lock, and its own set-up. For a worker draining several sales for one device, the end of sale N and the claim of sale N+1 are two commits that could be one. Between them the device is briefly unlocked.

I will let the caller say whether another sale follows. The worker will pass true. When it does, `autoriza` keeps the sale's end in memory instead of writing it, keeps the lock, and reports the sale as handled. The next `autoriza` on the same serial number hands that held end to `envia`. `envia` writes it together with the new claim through the fila's combined finalise-and-reserve. I am not just keeping the lock and still writing the end at once, because the aim is to save the commit and not only the lock. I am also not batching writes inside the database layer, because only this class knows that the device has not changed in between.

The probe now has to run after the claim is durable, so the set-up and probe part of `prepara` becomes its own step. It is called from `envia` through a callback once the reservation is written. It remembers the device row it was given. If the row came from the database read, `m_releLinha` makes the callback read it again before configuring. The `preparaAparelho` overloads return Livre straight away when they are asked about a device whose end is held, because the probe follows the claim. For any other device they, and `prepara`, first flush the held end. Flushing also releases the lock, so `prepara`'s old `m_trava.reset()` becomes a call that flushes.

Failures need care. If `envia` throws before a held end handed to it is written, that end goes back into `m_adiado` so a later flush still writes it. Without a held end, only the lock is released, as before. The destructor flushes. If that throws, it drops the held end instead of propagating, and the claim stays behind for the next pass to resolve by asking the device. On the other side, `reserva` already falls back to writing the end alone and then reserving if the combined write fails. The flush function releases the lock even when there is nothing held or the write throws.

Other code changes with this. The worker gets a flush whenever the queue has no sale to take, so a held end does not wait behind other devices, and another flush after its loop ends. `envia` gains the overload that carries the chaining, and the fila gains the combined write with its savepoint. I should also check that every other caller of `autoriza` passes false, so they keep writing the end straight away.

Tests should pin several things. Two sales in a row on one device give one combined end-and-claim write, and the device is probed after the claim rather than before. The held end is written when the queue empties, when another device is prepared, and at destruction. A throw in the second `envia` before its claim is written keeps the first end for a later flush. `preparaAparelho` for the device with a held end returns Livre without touching the database. A failed probe after the claim releases the new claim and reports the sale as blocked.